A soak script wants to exercise the CLI's `say` command for a long time and check what it highlights. Today `say` reads a text once and stops. It tells the caller nothing about which piece is being spoken, apart from a percentage while writing a WAV. We need a way to make `say` start over at the end of the text until it is interrupted. We also need it to print each highlighted piece as it is shown, numbered the same way `pieces` numbers them, so the script can compare the two. Repeating together with `--wav` makes no sense and should be rejected as bad use.

The headless view's `showPiece` hands `onPiece` the end of the piece (start plus length) and the text length. The only consumer is the WAV progress percentage. That loses where a piece starts, so nothing can print spans. I'll change `onPiece` to take the start and length of the piece instead. The WAV callback then computes `done` itself from start plus length, and it takes the total from `view.text().size()` once, captured by value. The printing callback writes `{"from":N,"to":M}` with positions shifted by one, which is probably the `pieces` convention. It flushes with `std::endl` so a script sees each line at the moment the piece is highlighted. It has to skip zero-length pieces, because the caret placed at the end of the reading comes through `showPiece` too and is not a piece. When both printing and WAV are asked for, printing wins and the percentage is dropped.

`ParseSayArgs` gains `--repeat-text` and `--print-pieces` as plain flags. The `--wav` branch becomes one link in the same if/else chain. After the loop, repeat plus a WAV path is a usage error, since a reading that restarts forever would never finish its file. The flag is passed on through `ReadingOptions::repeatText`, which the reading code presumably already honours, though that still needs a look. The help text for `say` needs both flags added.

The tests pin down two things. First, `say --repeat-text --wav /dev/null -` gives status 2 and one `vernalo-cli: ` line. Second, for both word and sentence mode, the spans printed by `say --print-pieces` match the spans `pieces` prints, in order, on a mixed text with a number line. Comparing only the `from`/`to` prefix of each line keeps the test clear of any extra fields `pieces` may print. Checking that the `pieces` output is non-empty keeps the test from passing when both sides print nothing.